Two things about reading documents need fixing. First, JSONL input always takes its text from the "text" field, so records that keep the text under another key cannot be summarized or segmented without rewriting them first. Users need to name the field themselves, and errors should name the field that was asked for. Second, a document file is read whole before it is checked. A huge file or a binary one is pulled entirely into memory and only then fails. Both should be refused as early as possible, with a clear message: too large for the summarizer, or the offset of the first NUL byte.

Today readDocument handles a file task by calling readWholeFile and prefixing "cannot read: " to any error. Nothing checks the size or contents at that point. The library counts a document's length in a signed 32-bit integer and needs room for a terminating NUL. A file over that limit is read completely and then fails later, or cannot be allocated at all. A binary file fails only once something downstream finds its NUL. For JSONL, readJsonLine looks up the hard-coded "text" key and its error messages say "text" literally.

For the field, I pass the field name down from readDocument into readJsonLine and use v.find(field). The error messages should quote the field the way JSON would. Running the name through writeJsonString gives a quoted, escaped form that works for both the "no … string" message and the NUL refusal, and it still produces "\"text\"" in the default case. The options side probably gains a field defaulting to "text". Every caller of readDocument has to pass it: the segment server reply passes "text" explicitly, and the summarize and segment command paths still need a look to make sure they pass the option's value.

For files, I cap documents at kMaxDocumentBytes = 0x7FFFFFFE. That leaves room for the NUL in a signed 32-bit count. I could keep readWholeFile and scan its result afterwards, but that defeats the point: memory is already spent. Instead I write a dedicated reader. It checks task.size against the limit before opening the file. It then reads in 64 KiB chunks and scans each chunk with memchr for a NUL. It reports the absolute offset through nulRefusal as raw->size() plus the position in the chunk. It stops as soon as the accumulated size would exceed the limit. The size check up front is not enough alone. task.size may be stale or zero for something that is not a regular file, so the running check stays.

I hold the FILE in a unique_ptr with fclose as its deleter. If append throws std::bad_alloc on a machine too small for an otherwise legal file, the handle is still closed. When openForReading returns null, I report strerror(errno) with the same "cannot read: " prefix as before. After the loop I check ferror so that a read error is not mistaken for end of file. On any failure I swap raw with an empty string so the partial buffer's memory is released, not just cleared.

Edge cases I check. An empty file reads as an empty document. A NUL exactly at a chunk boundary gets the right offset because raw holds every earlier chunk. A file of exactly the maximum size is accepted. The NUL check comes before the size check within a chunk, so a NUL is reported even when that chunk would also cross the limit. That is fine, since either refusal is correct.

Tests should pin down several things: a NUL at offset 0, at a mid-chunk offset, and just past the first 65536 bytes, each reporting the exact offset; a missing file giving "cannot read:"; a JSONL record read with a non-default field; and that record's error naming the quoted custom field. The over-limit path is hard to test with real files, but a task whose size exceeds the cap should be refused without ever opening the file.